The video window has three problems. When a large frame is previewed in a small window, the belt marks often disappear, because a one-column mark in the frame shrinks to less than a pixel. When the preview decoder dies, the window keeps acting as if a video were still open. It keeps the old title, status text and picture, and will still try to build. The check for too many or too few view points should use the count the next build would take from the model's layers, not a separately stored number. All three should be fixed and covered by tests.

Today `PreviewPicture::setPicture` takes only an image. `paintEvent` scales it into the centred, aspect-kept target rectangle and draws it. Any belt marks exist only as pixels inside the frame. A 1920-wide frame shown 192 pixels wide keeps one column in ten, so a single-column belt is usually lost. The user then cannot see where the belts are, which is the whole point of the preview.

I will redraw the belts at display scale. `setPicture` also receives the belt positions and the belt width in frame pixels. The width is clamped to at least 1. For each belt, the painter maps its left and right edges through the target width, using 64-bit arithmetic and clamping to the frame. It draws a red band at least two display pixels wide, with one black column on each side, so the band stands out on any background. Belts entirely outside the frame are skipped. Painting is clipped to the target, so a belt in the last column cannot spill into the letterbox. I keep the picture's own pixels untouched, because scaling the frame myself or thickening marks inside it would alter what `picture()` returns and couple the mark width to the window size. I also split the target calculation into `pictureRect()` so that painting and the test agree on it.

The test shows a solid red 1920×1080 frame in a 192×120 widget. It expects the picture rectangle (0, 6, 192, 108). A belt at 960 maps to display column 96, giving a two-pixel red band at 96–97 with black at 95 and 98. Columns 93 to 100 in the middle row should read red, red, black, red, red, black, red, red. A belt at 1919 maps to column 191: column 190 should be black and 191 red, with the rest clipped away. Finally, `picture()` must still equal the original frame.

The view-point count should not be a value the test can set freely. The build takes as many view points as the model has layers, so the model exposes that number as `BuildViewPoints`. The defaults test reads that name. The too-many and too-few test has to produce the state through the model: `ResizePano(2, 2, n)` with `MaxBelts + 1` layers, and for zero a one-layer pano followed by `DeleteCurrentPano`. It confirms `BuildViewPoints` before clicking build, then still expects `BuildViewPointsText` and no running build. The model and build code that read the old field will need a look as well.

For the killed decoder, the window must detect the death on its own, probably through a periodic check of `DecoderAlive`. It should then close the video. After that the title returns to "Talvex - видео", the first status panel is empty, the preview picture is null and `FR->Opened` is false. Pressing build should then show only "Сначала откройте видео файл!" and start nothing. The test uses `QTRY_COMPARE` on the title, because this happens asynchronously. It clears the messages before reopening, and then checks that a fresh decoder with a different pid is running.

Other files probably change too. The build-window interface now seems to be a real object linked to the main form instead of a pair of callbacks, and a wait cursor guard appears while the window waits for the decoder. My tests should only pin down what the user can see: the marks, the closed state and the messages.